The Win32 backend releases GDI and USER resources by hand: the font and brush cache deletes its objects in a destructor loop, the screen device context is released after it is used, and the application icon is destroyed at the end of a function. Every early return or later edit risks leaking a handle or releasing it twice. Each of these resources should be owned by an object that releases it when it goes out of scope, matching how the other Win32 code in the project now handles kernel, GDI, DC, icon and metafile handles. Behaviour should stay unchanged.

Right now `GdiCache` keeps raw `HFONT` and `HBRUSH` values in two maps. Its destructor loops over both maps and calls `DeleteObject` on each value. `TextExtent` and `PixelsPerInch` call `GetDC(nullptr)` and then `ReleaseDC` on their last line. `ApplicationIcon` takes `MainIcon(32)`, returns early if the result is null, and otherwise calls `DestroyIcon` just before it returns. All of this works, but it only works because each path happens to reach the cleanup call. A `return` added in the middle of `ApplicationIcon` or `TextExtent` would leak the handle.

The Win32 platform header now defines owners built on a shared `dorvane::UniqueHandle` template. `GdiObject<T>` deletes with `DeleteObject`. `ScreenDc` releases with `ReleaseDC(nullptr, …)`. `IconOwner` destroys with `DestroyIcon`. Beside them are `MemoryDc`, `FindHandle`, the kernel handle and the metafile owner. The picture decoders and `PixelCanvas` are moving to these types, and this file should follow the same pattern so there is one way of owning a handle.

For the cache, I store `GdiObject<HFONT>` and `GdiObject<HBRUSH>` as the map values and delete the handwritten destructor. The map destroys its values, and each value deletes its object. The owner is probably move-only, so `fonts_[key] = font` no longer fits. That form needs a default-constructible value and a move-assignment. I insert with `emplace` and pass a freshly constructed owner instead. Lookups return `it->second.Get()`, and the newly created path returns the raw handle it just made, which the map now owns. Callers still get a borrowed `HFONT` or `HBRUSH`, so their code does not change. One edge case: if `CreateSolidBrush` or `CreateFontA` fails, a null owner is cached. The old code also cached null in that case, so I keep that behaviour. The owner's invalid value for GDI is nullptr, so destroying it should not call `DeleteObject(nullptr)`. That depends on how the shared template treats `Invalid()`, and I need to confirm it. Erase the entries and the cache could end up creating new objects again and again.

For the screen DC, I wrap `GetDC(nullptr)` in a `const ScreenDc` and pass `dc.Get()` to `SelectObject`, `DrawTextA` and `GetDeviceCaps`. In `TextExtent` the font has to be selected back out before the DC is released. The explicit `SelectObject(dc.Get(), old)` runs before the end of the scope, and the DC is destroyed after it, so the order stays correct. The font itself belongs to the cache and outlives this call. `ScreenDcTraits::Close` treats a return of 1 as success. That value only matters for a failure report, not for control flow.

In `ApplicationIcon` I replace the null check with `icon.Valid()`. If it is invalid, the function returns before any canvas is built. The icon now outlives both `PixelCanvas` objects, because it is declared before them, and it is destroyed after the pixel loop. Previously it was destroyed while both canvases were still alive. I still need to check that `MainIcon` really returns an icon the program owns and not a shared resource from `LoadIcon`. Before this, `DestroyIcon` was already being called on it, so the ownership assumption is unchanged.

The type must not be copyable, so `GdiCache` stays non-copyable as it already is. Tests should pin down three things. Repeated `Font` and `Brush` calls with the same key return the same handle. `TextExtent` and `PixelsPerInch` return the same values as before. `ApplicationIcon` still gives a 32×32 ARGB image, or an empty one when there is no icon. A GDI object count taken around many `TextExtent` calls should show no growth, which confirms nothing leaks.